Grid column widths are passed in as fixed pixel counts that were chosen for a small font. With the fonts the grids actually use, the columns come out too narrow. Titles such as "lfdNr." get cut, and values like dates no longer fit. Columns should grow with the grid's font and keep their relative proportions. No column should ever be narrower than its title, even when the style draws header text in bold.

Today SetupColumn and SetupNumColumn hand the caller's width straight to setColumnWidth. Every caller's number assumes a small font whose digits are 5.5 pixels wide. The header's real font is usually wider, so the columns truncate both the cells and the titles. Fixing each call site by hand would not help on another machine with another font. I prefer one shared helper in the anonymous namespace that both functions call. It takes the header's fontMetrics, measures the advance of '0' and divides by 5.5 to get a scale factor. I clamp the factor at 1.0 so a narrower font never shrinks a column below its old width. The scaled width is rounded. It is then raised, if needed, to the title's width measured in a bold copy of the header font, since some styles draw titles bold. I add two average character widths of padding on top. SetupColumn already has the title at hand; in SetupNumColumn I pass the title that goes to SetColumn.

The header comment on SetupColumn should describe the new meaning of width. The existing test expects exact pixel widths of 98 and 200, and those break once the font is scaled. The test should instead check things that hold for any font. The ratio of R_FILENAME to R_NUMMER should stay close to 200/98. Two columns given the same width should end up equal. The ID column must be wider than its title "lfdNr.", and the date column wider than a date such as "01.03.2024".